Several UI source files each carry their own private copies of whitespace trimming and lowercasing. The copies differ: some treat only space, tab, CR and LF as blank while another also counts \v and \f, and some lowercase ASCII only while others fold Unicode. User input such as commands, filters and line numbers is therefore cleaned inconsistently from one place to the next. One shared, consistent behaviour is wanted.

In this file, `trim` is a local helper that strips space, tab, CR and LF from both ends of a string_view. `backlinkItems` uses it to clean each backlink context line before adding it as a list item. Near-identical helpers also live in the go-to-line code, the command bar, the list box and the graph view. They are not the same. The command bar's version also strips \v and \f, and its `lower` is ASCII-only. The list box and graph use utf8proc for lowercasing, and their `trim` returns a std::string instead of a view. I am moving these into one shared header, `ui/util.h`, that provides `trimSpace` and `foldCase`, and every site will call those.

In this file I only drop the local `trim`, include the header and call `trimSpace`. The assignment to a string_view only works if `trimSpace` returns a view into its argument, and `*l` is already a view into the note text, so that lifetime holds. The graph assigns the result to std::string and the list box passes it straight to `foldCase`, which is fine either way. The exact blank set that `trimSpace` uses still needs a decision, because it could change which backlink lines count as empty. Tests should pin down leading and trailing whitespace, whitespace-only input giving empty output, and folding of non-ASCII letters.